The word-matching code in lv::report already lower-cases text rune by rune with Unicode case folding, and it reads an invalid byte as U+FFFD. Other code needs exactly that lowering but cannot reach it, because it is private to the file. Make this lowering callable from outside as a public Lower function, so callers fold case the same way ContainsWord and its siblings do.

Right now the lowering is a helper named lower in the anonymous namespace. It decodes each rune with text::DecodeRune, maps the value through utf8proc_tolower, appends the result with text::AppendRune, and moves forward by the rune's width. Because an invalid byte decodes to U+FFFD, the output gets U+FFFD in its place. contains uses this helper on both the value and the word before searching. Any other caller that needs matching case folding has to copy it, and the copies can drift apart, for example in how invalid bytes are handled. The simplest fix is to keep the same body and move it out of the anonymous namespace as Lower in lv::report. contains then calls Lower, so matching behaviour does not change. The declaration still has to go into the header next to ContainsWord. I also want to check whether any caller already has its own lowercase routine that should switch to this one.

The test should pin down several cases. Latin letters with diacritics fold and ß passes through unchanged ("ÜBER Straße MITM" becomes "über straße mitm"). Greek capitals fold to lowercase, and the accented Ί in "ΣΟΦΊΑ" becomes the accented ί of "σοφία". A lone 0xFF byte becomes U+FFFD while the bytes around it are kept. Empty input gives empty output. These cases cover folding that is rune by rune rather than ASCII-only, and the documented handling of invalid bytes.